The pack CLI tests do not hold up everywhere. The helper that runs vlarc under shell limits is POSIX-only, yet on Windows it still compiles and hands back a result whose exit status is never filled in. Separately, the check on which names extraction gives back looks up the wrong key for the good file. I want a Windows build with no half-working helper, and a test that asserts the real stored name.

Today vlarc_limited is compiled on every platform. Only the WIFEXITED/WEXITSTATUS line sits behind #ifndef _WIN32, so on Windows the function still builds a "sh -c" command line and calls std::system, but r.status is never assigned. Any Windows caller would read a default or garbage status. The helper only makes sense where sh and POSIX wait macros exist, so I'll put the whole function inside #ifndef _WIN32 and drop the inner guard. The tests that call it probably need the same guard, and I still have to check that. The comment's "(POSIX only)" note then becomes redundant. A helper that silently returns a bogus status is worse than no helper, so I won't stub it for Windows.

In OnlyFilesAndFoldersUnderNamesExtractionGivesBack, the map produced by driver_extract is keyed by the name stored in the archive. The good file is packed from under the "in" folder, so its stored name is "in\good.txt" with a backslash, probably the archive's separator, not a bare "good.txt". Indexing out["good.txt"] also inserts an empty entry, so the comparison fails against the wrong key. The assertion should check "in\\good.txt" and keep the size-one check. The other source also drops the unused kPiece constant.